Tests need to start a named sleeping child that is more than a plain /bin/sleep under a chosen name. Some cases need it running as another user, or with extra per-child setup, and without a controlling terminal. Today spawn_named offers none of this, so such process-matching cases cannot be written.

Today spawn_named makes a temp directory, symlinks /bin/sleep into it under the wanted name, forks, points stdin and stdout at /dev/null, and execs the link with the seconds argument. The child keeps the parent's session and terminal, and nothing can be done inside it before exec. A test that wants the child under a different uid or with other process attributes has no hook. Even with a hook, a child that drops to another user probably could not reach the link, because the temp directory's default mode likely does not let others in.

I will add an optional callback that runs in the child after the dup2 calls and before execl. It defaults to empty so existing callers keep working. The child will also call setsid so it has its own session and no terminal. The temp directory gets chmod 0755 so another user can traverse it to the symlink. I am choosing a general callback rather than a uid parameter, so tests can do any setup. If the callback fails, the child should abort or _exit by itself. The header declaration and its comment have to change to match. A test should check that a child switched to another user still execs under the given name, and that the child has no controlling terminal.